The struct that holds what one play adds to each counter of its calls is named PLAY_COUNTS. That name reads as a count of plays, but the struct actually carries a play's whole result: plays, yards, sacks, touchdowns, turnovers and conversions. It also matches the record function that fills it, Record_Play_Result_Counts, poorly. Give the type a name that says it holds a play's result counts, so readers of the recording code are not misled. Behaviour must stay exactly the same.

The file declares a small struct, PLAY_COUNTS, with six int fields: nPlays, nYards, nSacks (which also covers lost fumbles), nTouchdowns, nTurnovers and nConversions. Get_Play_Counts fills it from the turnover flag, the result, the gain and the yards to go. The templated Add_Play_Counts adds it into one entry of either playbook. Record_Play_Result_Counts declares one on the stack and applies it to each situation. The name PLAY_COUNTS clashes with the nPlays field and with the aanPlays arrays in the playbooks. It suggests a number of plays, not the full per-play result. I'm renaming the type to PLAY_RESULT_COUNTS, which matches Record_Play_Result_Counts.

This is a pure rename. The tag and the typedef name both change, and so do the three uses in this file: the parameter of Get_Play_Counts, the const pointer parameter of Add_Play_Counts, and the local in Record_Play_Result_Counts. The longer name pushes the Get_Play_Counts signature past the line width, so I'm wrapping its last parameter onto a second line. Add_Play_Counts still fits on one line. I'm keeping the function names Get_Play_Counts and Add_Play_Counts. They describe an action, not a type, and renaming them would widen the change for no gain. The struct is file-local and the functions are static, so probably nothing outside this file names the type. Still, a grep for PLAY_COUNTS across the project is worth doing before building.

No logic changes. The field order and layout stay the same, and so does the turnover rule: a turnover counts the play and nothing else. No new test is needed. The existing checks of recorded playbook counters after a play should pass unchanged, and a clean compile confirms that no stale reference remains.